Delete frames… and Reverse frames… still ask for their range through the small generic two-number prompt that the onion skin settings also use. The range should come from a proper frame-range dialog, like the other picture dialogs. It should start at the current frame and the last frame, and take the two ends in either order. Either operation should then undo in one step and bring the frames back byte for byte. This behaviour has no test yet, so a regression in the range arithmetic or the undo grouping could slip through unnoticed.

`MainWindow::AskFrameRange` returns early when frames are busy, the picture has no width, or there are fewer than two frames. Otherwise it calls `AskTwoNumbers` with "From frame:" and "To frame:", defaulting to the current frame plus one and the frame count. It then converts the 1-based answers by taking the minimum minus one and the absolute difference plus one. That works, but it ties the frame operations to a helper that really belongs to the onion skin. I am moving them onto `FrameRangeDialog` from the picture dialogs. Its `Ask` takes the frame count and a 0-based default of current frame to last frame, and returns `first`/`last` already 0-based, so the minus one goes away. The min and abs arithmetic stays, so either order still works. `AskTwoNumbers`' comment then narrows to the onion skin's numbers.

The test needs to drive the modal dialog. A zero-delay `QTimer::singleShot` can find `QApplication::activeModalWidget()`, cast it to `FrameRangeDialog`, and set the `first` and `last` spin boxes through `Ui()`. It should set them backwards, 5 then 2, and accept. An `asked` flag proves the dialog actually appeared rather than the function returning early. The spin boxes show 1-based frames, so 5 and 2 mean 0-based frames 1 through 4.

The fixture has six 40×30 frames. Deleting that range leaves two frames, and the second must equal original frame 5. Reversing keeps six frames, and frame f for f from 1 to 4 must equal original frame 5−f, with frames 0 and 5 left alone by implication. In both cases one Ctrl+Z on the view must restore the frame bytes exactly to the original. That pins down the single undo step. I run both cases in a loop with a `SCOPED_TRACE`, so a failure names which one went wrong.